Several test fixtures each build their own temporary folder with mkdtemp and remove it in TearDown, and several test files carry their own copies of read-whole-file and write-whole-file helpers. This duplication should go: each fixture, including the MapWholeFile fixture in this file, should use one shared temporary-folder helper, so the tests behave alike and are easier to maintain.

Right now MapWholeFile builds a "quillon-map-XXXXXX" template under the system temp folder in SetUp, asserts that mkdtemp succeeds, stores the result in m_root, and calls remove_all in TearDown while ignoring errors. The read, prefs and CLI fixtures copy the same pattern with their own prefixes, and the prefs and CLI fixtures add more setup of their own. I am moving that work into a TempFolder in support/core_files.h, and MapWholeFile will hold one as a member. m_root then takes its value from m_tmp.path() as a default member initializer, so the test bodies that use m_root stay the same.

Member order matters: m_tmp has to be declared before m_root, or m_root would read the path before the folder exists. I keep the fs::path member rather than replacing every m_root use, which keeps the change small. One thing I lose is the ASSERT_NE check in SetUp. The shared helper probably throws when creating the folder fails, as the old file-writer TempFolder did, and gtest reports that as a failure. Cleanup moves to the helper's destructor. The prefs fixture used to add owner permissions before removing its folder, so I need to check that the helper does the same. The existing tests around the mapping size threshold should still pass unchanged.